When a user signs out while a token refresh is still running, the late answer can come back and be stored, which signs the old session back in and writes its token to the keychain. After a sign-out, that answer should still reach whoever asked for it. It must not become the provider's token, and it must not land in the keychain. The next request should start a new refresh rather than join the stale one.

Today clear() only sets the token to nullopt and saves to the keychain. The in-flight Refresh stays in refresh_, so a later ensureToken() joins it. When it finishes, finishRefresh() sees that account_ still matches refresh->account, treats the result as current and calls setToken(), which puts the pre-sign-out token back in memory and in storage. Comparing accounts cannot catch this, because signing out does not change the account.

I'll have clear() take the mutex, mark the pending refresh as belonging to a session that has ended, and drop refresh_. Then the next ensureToken() starts its own refresh. In finishRefresh(), a marked refresh still hands its token to its waiters but skips both setToken() and the path that keeps the token for another account. I'll also update the doc comment on clear().

The test holds the first refresh open, calls clear(), then calls ensureToken() again. It asserts that two refreshes were issued. It then answers the old refresh and checks three things: the original caller received the token, provider->token() is not that token, and no store entry holds its id.